The thumbnail worker, a background thread pool that decodes clip frames, queues them and calls back, is being retired. Nothing needs it any longer, and it brings threads, a queue and callback plumbing that must be kept up. Thumbnails should remain a plain decode plus a cache that keeps a picture until its file changes. The thumbnail test must stop relying on the worker and still check the cache.

Right now the test of frames from clips, photos and junk builds a ThumbnailWorker over the cache. It requests the same clip twice and waits on a mutex and condition variable for up to twenty seconds per wait. It then checks that both callbacks ran, that only one decode started, and that a picture came back. After that it checks that the cache holds the clip and goes stale when the file is rewritten. With the worker class, its header declarations (the Callback type, request, started, loop and the threads, queue and waiting map) and its implementation gone, that block won't compile. The header also no longer needs condition_variable, deque, functional and thread, and its top comment should stop promising a worker.

For the test I call makeThumbnail on the clip directly and assert that it returns bytes. I wrap them in a shared const vector, put them into the cache by hand, and keep the rest as it is: the cache lookup and the stale-after-rewrite check. Losing the dedup and started-count assertions is fine because that behaviour no longer exists. The test also no longer waits on a condition variable, though it still waits for the decode itself.